The five newest outputs (YangTet wide, above and below, up and down, cosine falloff, disc sphere) are compiled into every build of the module, and their names always appear in the terminology's output list. We want a single build switch that leaves them out entirely. A build without them should still compile cleanly, and it should not advertise output names it cannot render.

Right now kOutputItems always lists Tr98 "YangTet wide", and its tail always lists Tr99, Ts00, Ts01 and Ts02. The comment wants these described as outputs 296 to 300. The code behind them is spread across the project. The disc sphere has DiscSpherePoint and DiscSectorPoint, plus ShadeDiscSphere in the sky shader. YangTet wide has the conformal tetrahedron B definer and its thin builder, plus its row in kConformalKinds. Above and below and up and down go through MapTwoDiscs. Cosine falloff is a case that shares MapEquirectangular, plus a weighting step in ShadeSkyPixel. I want one macro, TARVOLA_OUTPUTS_296_TO_300, that fences all of these, with every file testing the same spelling.

I plan to put the macro in projection/ProjectionCodes.h and include that header here and wherever else it is tested. An undefined macro evaluates to 0 under #if, so a missing include would quietly drop the outputs instead of failing, which is why each file must get the include. The enum items have to follow the same switch as the code. Otherwise the terminology would offer codes that the mapping switches send to their default branch, and in the gore mapper that default sets miss to 1.

I place the guard around Tr98 in the middle of the list and another around the four entries at the end, so the other items keep their order. The kOutput* constants themselves probably need the same guard in ProjectionCodes.h, and I still need to check that. A test should build the module with the switch off and with it on. It should confirm that the output list differs only by these five codes, and that every listed output maps to a family other than the default.